The drc tool needs fixes in four commands. `drc info` prints only the header's announced scan count, which can differ from what a reader actually gets. It also has no `--layout` for files without a header. `drc verify` checks files one at a time, which is slow for large batches. It also ignores damaged copies that the logging service set aside next to a file. `drc collect` cannot tell an hour or minute of 00 from one not given, and it accepts out-of-range interval and time values. The goal is reports that are accurate and fast enough to use on whole data folders.

Today `DrcInfo` takes exactly one bare argument and prints fields straight off the stream: `ScanCount()`, `ChannelLayout()` and `ErrorCode()`. The scan count there is only what the writer announced. A file cut short, or one that kept growing after the header was written, holds a different number, and nothing shows that. I want info to parse its arguments like dump and verify, accepting `--layout`. It should take the header fields from `Header()` and keep the header's error code before reading anything. Then it should count the scans a reader actually gets, reported as a separate "scans" field next to "scan_count". Without a usable layout there is no buffer, so "scans" stays 0, which the comment should say. The usage text needs `[--layout N]` for info.

The local `BufferFor` duplicates the layout-to-buffer choice that the data code already makes through `NewSampleBuffer`, which the scan reading and the writer use. I'll drop the copy so dump, info and verify all pick buffers the same way.

Verify is the heavy part. Each file is independent, so I'll move the per-file work into a function that returns its findings: the JSON line for a damaged file, the message for one that cannot be opened, and lines for kept damaged copies. I'll run it through QtConcurrent. Output has to stay in argument order, and memory must stay bounded on large batches. So I'll keep a small deque of futures (`kAhead` = 4). I take the oldest result when more are pending or when the front one is already finished, and drain the rest at the end. Printing only from the main thread keeps lines whole. I considered a plain parallel map over all files, but that runs every file before anything prints and loses the streaming output. Like the collector's file reading, each worker thread reuses one thread-local `TRFDataStream` so its buffer is not reallocated per file. That reuse is the edge case to get right. `ResetHeader()` must run before each open so one file's header cannot carry over into the next, and a small closer object closes the stream on every return path, including the early failures.

The logging service sets aside damaged files as `NAME.damaged-*` beside the original. Those copies hold scans that nobody reads, so verify should list each one, sorted by name, with "file", "kept" and a reason. Any such copy makes the exit code 1, the same as a damaged file. Unreadable files still win with 2. The per-file checks stay as they are: the header error first, then the first read error, then stopping short of the end.

In collect, `a.options.value("start-hour")` returns 0 whether the option is absent or given as 0. So "from midnight" and "from the first scan" are the same request today. I'll pass -1 for anything not given through a single `SetWindowTimes` call on the collector. Its meaning needs checking there: a missing part falls back to the first or last scan's time, and the end is the last slot included. Usage gets a line saying so. Values out of range (interval 1 to 1440, hours 0 to 23, minutes 0 to 59) are refused with exit code 2 before any reading starts. The local lookup should use `FindLocalDataFile` so collect and the collector find files the same way. The validity columns should use the channel constants (`csAny`, `csTemperature` and so on) instead of bare numbers, keeping the same JSON keys.

Tests should pin down several things. Info on a truncated file should report differing "scan_count" and "scans", and `--layout` should be honoured for headerless files. Verify over many files, one with a `.damaged-1` sibling, should print lines in argument order every run, with the right exit codes. Reusing a stream should not leak a header into a following headerless file. In collect, `--start-hour 0` should differ from no start hour, and `--end-minute 60` should be rejected.